Checking whether a login name belongs to a system account goes through the same lookup that also reads the shadow file for disabled and locked flags. A login only needs the user database entry. Logins should skip the shadow file, while account views keep their flags.

Today CExternalLib::GetAccountInfo calls Accounts().FindAccount. CUser::FindSystemAccount uses it to decide whether a login name is a valid system account. On the host, shadow flags come from ReadShadowFlags, a getspnam_r call per account, which AddShadowFlags folds into disabled and locked. The host FindAccount probably does that on every lookup. So each login probably pays for a shadow read it never uses, and that read only succeeds for root and the shadow group anyway. I could make GetAccountInfo itself skip the shadow file, but other callers still need expiry and locked. GetGuestAccountState, for one, has to tell a locked or expired guest apart.

So I split the seam. FindAccount becomes the user-database-only lookup: disabled means only that the shell refuses logins, and locked is never set. FindAccountWithFlags adds the shadow flags when the file is readable. It gets a base-class default that returns FindAccount, so existing fakes keep working. GetAccountInfo and a new GetAccountEntry share one helper, differing only in which lookup they ask for. This keeps the name checks and the this-machine check identical for both. FindSystemAccount moves to the entry variant, and the guest state moves to the flagged lookup. While in the shadow code, I let listing read the shadow flags for a whole page in one setspent/getspent_r pass. That pass grows its buffer on ERANGE up to kMaxEntryBufferBytes, and accounts it does not list get no flags. Tests should pin down three things: a fake whose flagged lookup reports locked shows it through GetAccountInfo but not GetAccountEntry; FindSystemAccount uses the entry lookup; and the guest state reads flags.